When a volume's free space is carved without the FAT12/16/32 reader, the results carry no folder tree, and the scan reports its result source as -1. That is the case even when another directory reader has already read the volume's folders. Users see carved files but not the surviving folder structure, and the results cannot say which file system they came from. I want that reader's folder tree to appear in the results next to the carved files, with the volume's real source reported. Existing raw and FAT scans must behave as they do now.

Today `CFreeSpaceScan` holds the access, an optional `CFAT32VolumeAccess*` and some notes. `ResultSource` returns -1 whenever `m_fat` is null; otherwise it maps `FatBits()` to `SourceFat12`, `SourceFat16` or `SourceFat32`. `ScanFreeSpace` builds a `CFolderLoader` and a `SignatureScanner`. It loads `results.rootFolder` only inside the FAT branch, and then runs the scanner. So a volume whose directories are parsed by some other reader, probably one with contiguous, FAT-chainless files and a valid-length limit, goes through the raw path. Its tree is lost and its source is unknown.

The reader for that format is the one that understands its directory entries. I don't want to teach the carver to parse them. I want that reader to build a `CRootFolder` itself, filling it with `CFileEntry` and `CFolderEntry` objects through new attach methods on `CFolderEntry`, and hand it to the free-space scan. The scan also needs a source value supplied from outside. Deriving it from `m_fat` isn't possible because there is no FAT reader here. Subclassing the scan for each format would duplicate `CarveFreeSpace` for no gain. So I add a `MakeFreeSpaceScan` overload taking the root and the source, keep the old overload delegating with `nullptr` and -1, and give `ScanFreeSpace` a defaulted root parameter. Existing callers compile and behave unchanged. The header now needs the folder header for `CRootFolder`.

In `ScanFreeSpace`, the FAT branch keeps its precedence. Only when `fat` is null and a root is supplied does the root move into `results.rootFolder` and get `Load(loader)` called on it. That loader has a null fat. I still need to check that `CRootFolder::Load` copes with a null fat and with a tree whose content was attached rather than read from clusters. It should not try to walk cluster 0 or throw away the attached entries. If a caller passes both a fat and a root, the root is not used, so the new callers should pass one or the other. `ResultSource` still prefers the FAT mapping, and the supplied value only matters when `m_fat` is null. `m_root` is moved out once in `CarveFreeSpace`. That is fine because `Run` happens once per scan.

Elsewhere, the new reader's files have to plan and read correctly. `PlanClusters` gains a contiguous path that checks every needed cluster is in range and free before recording one run. `ReadContent` zero-fills bytes past the valid length. Both belong with this work, because files attached to this root are read through those paths.

Tests should pin down several cases. The old overload with a null fat still gives -1 and leaves `results.rootFolder` empty. The new overload with a root and a source reports that source and leaves the attached files and subfolders reachable from `results.rootFolder` after the scan, with `HasContent()` true on folders that received attachments. With a FAT reader, the source still follows `FatBits()`. Carving of free space still runs in every case.